Headers across the project are included inconsistently: the same header is reached as a bare name ("CMainFrame.h"), with a partial prefix ("app/CMainFrame.h"), or as "support/CSettingsKey.h". We want every project include to name its header by one full path from the source root that says whether it belongs to the core layer or the GUI layer. Then includes no longer depend on which directory the including file sits in.

Right now the application file includes its neighbours by bare name (CDualvexView.h, CMainFrame.h, CommandIds.h) and other headers by a partial prefix (app/FileAccess.h, support/CSettingsKey.h, support/MessageSeam.h). Tests use the same partial form. The sources are now split into a core tree, for the non-Qt logic such as FileAccess, HandOver, CSettingsKey, IntelHex and HexSettingsStore, and a gui tree for the Qt widgets, dialogs, MessageSeam and ComboHelpers. Because of that, these short paths either become ambiguous or only resolve through extra include directories. I'm switching everything to root-relative paths like "gui/app/…" and "core/support/…". That way a single include root works and the layer of each dependency is visible at the include site. I'm keeping relative sibling includes only for test helpers such as AppTestSupport.h, ConfigDir.h and TempDir.h.

This touches every file that names a moved header: sources, tests, and test-support headers alike. The build's include directories probably need a look so the source root is on the path. A clean build of both the core and gui targets plus the existing test suites is the real check. Nothing about behaviour changes.